Workbook exports put every column of a table on the sheet. Some tables carry columns that belong only in other outputs, such as CSV, and these should stay off the workbook sheet. A sheet should show only the columns meant for the workbook, in the table's order. Widths, number and date formats and headers must still line up with the data. Sheets also need a filter on the header row, so a reader can narrow the rows to one station or one code at once instead of scrolling or building the filter by hand in every file.

Today writeTableSheet walks table.columns and uses the same index c everywhere. It indexes formats and widths with it, passes it to fromRegister, registerText and cell, and uses it as the worksheet column in set_column, the header text and each cell write. That works only because the table column and the sheet column are the same thing. Once some columns carry inWorkbook false, that link breaks, so I need two indices: c for the table and k for the sheet position.

I could build a second ExportTable holding only the wanted columns and hand it to the unchanged writer. But the cells, register texts and row entries are laid out per table column, and copying them means getting that layout right once more. It also means holding a second copy of a possibly large hourly table next to a sheet that is written in constant memory. A small vector of kept table indices, built once at the top, is cheaper and keeps the change inside this function.

Within the function, formats and widths are filled one entry per column in the first loop. If that loop walks only the kept columns, both vectors have kept.size() entries and must be indexed by k from then on. Table lookups still use c = kept[k]: fromRegister(c), registerText(r, c), cell(r, c) and table.columns[c] for the kind and header. The sheet calls (worksheet_set_column, out.text, out.number, out.date) take k. ownFormats stays keyed by places. Because the width pass now visits only kept columns, a FixedNumber in a hidden column no longer adds a format, and that is fine since none of its cells are written. The freeze of the top row stays as it is.

For the filter I call worksheet_autofilter after the column widths and the freeze, before any row goes out. It runs from row 0, column 0 to row rows, column kept.size() - 1. Row 0 is the header and data rows run from 1 to rows, so the range covers exactly the written block. The result goes through out.check like the other libxlsxwriter calls. If every column is hidden, kept.size() - 1 would wrap around as an unsigned value, so I skip the filter when kept is empty. The loops then simply write nothing. With zero rows, the filter covers only the header row, which should be harmless, but I still want to check that libxlsxwriter accepts it.

Setting inWorkbook is the callers' business. Any place that builds ExportColumn needs the right value. Tables that never touch the flag must keep every column, so its default probably has to be true, and I need to check that in the column's definition. The register columns added by the export builders also need a look, to be sure they end up with the value meant for them.

A test should write a table with one hidden column in the middle, read the sheet back, and check three things. The headers after the gap move left with no empty column. Each value sits under its own header with the right number or date format. The widths follow the kept columns. It should also check that the autofilter range spans the header and all data rows over the kept columns, and that a table with every column hidden still writes without an error.